Regex rules are slow to evaluate. The engine tests a rule's option bits and its domain list together in one call, and then runs the regex. Many list regexes scan the whole URL, yet most rules apply only on a few named sites. The cheap checks should be callable one by one, so the engine can reject a rule early and keep the costly search for last, with matching results unchanged.

Right now `matchesOptionsCompatibly` runs `matchesOptionBits` and then a file-local helper, `domainsAllow`, which returns true when `domainText` is null. With a null `contextDomain` it accepts only if `getDomainCount(false)` is zero. Otherwise it defers to `contextDomainMatchesFilter`. `matchesCompatibly` uses the same helper after its pattern test. The regex path in `hasMatchingRegexRule` calls the combined method and then `program.search`. So the order is already cheap before costly, but the caller cannot see or control it, and `matchesOptionBits` is private.

I'll drop the combined method and the anonymous helper. In their place goes a public member, `matchesDomainsCompatibly`, with the same body, and I'll move `matchesOptionBits` into the public section. The caller then states the order itself: option bits, then domains, then the search, with a comment saying why. `matchesCompatibly` switches to the member, so both paths keep one definition of the domain rule and cannot drift apart. A request with no page must still fail any rule that names included domains, and still pass a rule that only names excluded ones. That is worth a test, along with a check that regex rule results don't change for option-only, domain-only and mixed rules. Any other callers of the old method still need a look.